When a window manager is running and the program asks it to focus one of our windows, the program reports a flurry of focus changes. The manager moves the focus back and forth while it works, and each of those notices comes through as FocusLost or FocusGained, sometimes for the wrong window, so the active window can end up wrong. Only where the focus finally settles should be reported, even if the manager refuses the request. Separately, a window move handed to the manager should start from where the button was pressed, not from wherever the pointer has gone since.

Today `requestFocus` has two paths. Without a manager it focuses the X window directly and keeps the serial of that request. With a manager it records `x11_->nextSerial()` in `focusSerial_` and calls `SDL_RaiseWindow`. `handleFocus` then drops any notice for an unknown window or a popup, and any notice whose serial is below `focusSerial_`. That test assumes every notice that follows our request is a result of it. A manager, however, acts in its own time. The notices it produces while it juggles the focus between its frame, other windows and ours all carry serials at or above the one we saved. So they pass the filter and each one changes `active_` and emits an event.

The serial on its own cannot separate the manager's intermediate steps from its final answer. I considered waiting only for the notice that focuses the requested window. A manager may refuse the request, though, and then that notice never comes, so a time limit is needed in any case. My plan is to remember the requested window in `focusRequest_` and the time in `focusRequestTicks_`, and to treat the manager as still working for up to `kManagerFocusMs` (500 ms). `awaitingManager()` is true while a request is pending and no more than that long has passed. `handleFocus` returns early during that time. Once the period is over, `settleFocus()` asks the server which window actually holds the focus through `x11_->focusedWindow()`. It compares that with `active_` and emits at most one FocusLost followed by at most one FocusGained. This version always waits the full period, even when our own notice arrives sooner.

`settleFocus` needs something to trigger it. I call it from `pollEvent` when nothing is pending, next to `checkMoveEnded`. A program blocked in `waitEvents` would otherwise sleep through the deadline. So while a request is pending, the timeout is capped at the time remaining plus 1 ms. Because `awaitingManager` compares with `<=`, that extra millisecond ensures the check has lapsed when the wait ends.

There are a few edge cases. If the holder is a popup, or a window we don't know, the result is 0. In that case only a FocusLost goes out for the old active window, which matches "the program has no focus". A second request before the first settles simply restarts the clock and replaces the target. If the manager refuses and the focus stays where it was, `now` equals `active_` and nothing is emitted. I still need to check that `focusedWindow` returns a window that `findX` recognises and not some child or frame window.

The move problem comes from a similar delay. After `beginMove` sends the synthetic left press, the request sits in the buffer until the next pass through the loop, and by then the pointer may have moved. I add `X11Extras::sync()`, which wraps `XSync` with discard set to false, and call it together with `SDL_PumpEvents()` right after setting `moving_`. That way the manager gets the press while the pointer is still where it was. The header also needs the two new members and the two private methods declared.

A test should pin down several behaviours. Focus notices for other windows within the period after a managed request produce no events. Exactly one FocusLost and one FocusGained appear once the period is over, based on what the server reports. A refused request leaves `active_` as it was and emits nothing. A popup holding the focus yields only FocusLost. `waitEvents` without a timeout returns shortly after the deadline instead of blocking. The unmanaged path should keep its serial-only behaviour.